When a conversion is stopped partway, or a job fails, its output file sits under its final name until something renames it afterwards. A file under the output's name is therefore no guarantee the job finished, and a second signal can only delete files the job created itself. A file bearing an output's name should exist only for a job that finished. Anything unfinished should be removed, or kept under a name that says it is incomplete.

Today each job writes straight to its final output name. The runner has to track which outputs are unfinished so a second signal can unlink them. It does this with an unfinishedOutputs array of path pointers, which the handler lstat-checks before unlinking, and with an OwnOutput flag so a file that existed before the job is never deleted. It also keeps a per-job completed_ flag, set from the final progress report if no stop had begun, and exposes it as Completed(). convert then calls KeepIncompleteOutput on stopped jobs that had not completed. The bookkeeping is split and racy, and a failed job still leaves a file under its real name.

I'd rather have the component write under partial names and name the file only when the run ends. When it is done, an output written to its end gets its own name when it passes its check or keeps its name whatever happens, and else gets the incomplete name. The header then needs no Completed, completed_ or OwnOutput, and the doc comment changes to say partial files are what a second signal removes. The handler calls a single RemovePartialOutputsNow. convert reads KeptAs and Shortfall from the result. Tests should pin down three things: a stopped job leaves no file under its output name, a second signal removes partial files, and a job that already finished keeps its name.